The SSE2 inverse DCT's only shortcut is for blocks that hold a DC coefficient alone. Mismatch control puts a coefficient at position 63 into about half of all blocks, so that shortcut rarely fires. The kernel should also get faster on blocks whose coefficients lie only in the first and last rows, and the output must stay bit-exact with the full transform. The tests should cover these sparse shapes so that a wrong shortcut is caught.

Right now idctBlock in the SSE2 form ORs rows 1 to 7 with row 0 shifted right by two bytes. If all of that is zero, it builds the row results from dcOnlyRowOutput and zeroRowOutput and runs a special column pass. Otherwise it runs all eight row passes. With mismatch control, a DC-only block or a first-row-only block usually carries row 7 as well, so it gets no benefit. I'll test rows 1 to 6 instead. A zero row leaves the row pass as its shifted rounder, the same in every column, so zeroRowOutput fills those rows. Row passes run only on rows 0 and 7, and both branches then share the full column pass. This gives exactly the full transform's bits. I won't bring in the lower-four-rows shortcut of the plain and 64-bit forms, because mispredicting that branch costs more than it saves here.

The comparison test checks every tier against a transform written out with no shortcuts. It needs new shapes. One is random first and last rows only. One is a DC coefficient plus a ±1 at coefficient 63. One is first and last rows plus one coefficient at a random position from 8 to 55, which must force the full path. The file's header comment should list the new sparse case.